When a department's deals hold very large amounts, the progress screen can meet sums it cannot hold. An example is ten deals on one day, each with a 売上額 of 99,999,999,999,999, which is a value an import can store. The wanted behaviour is that the screen shows no figures at all and never passes off a 0 as the result. It should tell the user that the sum of the named figure is too large to compute, and the log should record that figure. The refusal must come every time the figure is met: when the screen opens, and again on each search.

The progress screen takes its figures from the progress calculation, and part of that work is a database sum of the deals' 売上額 and 粗利額. If ten deals of 99,999,999,999,999 fall on one day, that sum leaves the numeric range the database can compute. The screen then shows 0, or something as misleading, and the user gets no warning. I want the calculation to refuse instead. The refusal names the figure that went out of range, for instance 「案件の売上額・粗利額」. The screen catches it and shows a message of style 48 in the form 「…」の合計が計算できる範囲を超えたため、表示できません。 It leaves the result area hidden and writes the figure to the log.

One way would be to clamp the sum, another to report the overflow as a generic database error. I don't want either. A clamped figure is still a wrong figure. A generic error gives the user nothing to act on, while naming the figure tells them which data to look at. The same range problem can also come from the program's own addition across days, across expected and lost deals, and across yearly targets. So the calculation-level cases are probably best covered in the calculation's own tests, each checking the figure it names, and the same check applies to the report's reads of totals and rows.

For this screen, the test adds the ten huge deals and then opens the screen. It expects the message exactly once and checks that the style is 48, that the result area is not visible, and that the log names the figure. It then clicks search and expects the same message a second time, with the result still hidden. That second check makes sure a search neither swallows the refusal nor brings back old figures.